If a board goes away while an instrument window is recording and then comes back, the recording does not reliably carry on as one piece. What is wanted is that a recording started before the gap simply continues afterwards: the same file, row numbering that carries on, and time stamps that show the real gap rather than starting over. Users leave long measurements running, and a loose cable should not split or damage their data. There should also be a test that holds this behaviour in place for the reconnection path.

The reconnection tests already cover a window waiting for a lost board, saying so, picking the board up again under the same or another path, quitting while waiting, and not forcing a port that is taken. None of them records anything across the gap. The window tears down and rebuilds its link to the board when it reconnects, and it sends its start commands again. I need to check whether that path also resets or ends the recording: closing the file, restarting the row counter, or taking a new zero for the time column. Any of those would cut the user's data in two, or hide how long the board was gone.

My approach is to keep the recording state outside the connection lifecycle. The open file, the row index and the start time should live through the waiting state, and new readings should be appended when they arrive again. One alternative is starting a fresh recording on reconnect. That would mean asking for a file name in the middle of a session and scattering one measurement over several files, so I reject it. The time column should keep measuring from the original start. That way the outage shows up as a jump in time between rows, with no fake rows filling the gap.

There are edge cases. Quitting while waiting, or quitting after reconnecting, still has to flush and close the file. Nothing should be written during the gap. The header must not be written a second time when the board returns. To test any of this without a file dialog, the test needs a way to supply the file name. I will check whether the file-saving code already allows that, and add a hook that can be reset afterwards if it does not.

The test will use the Counter with a silent board and start recording through the Ctrl+R action. It sends 100 and waits for the count label to show it, then replugs the board with a 1000 ms delay and waits for the start commands again. It sends 200 and quits. The file should then hold a header, row 1 ending in 100 and row 2 ending in 200, with a trailing newline, so splitting on newlines gives four parts. The time gap between the two rows should be at least 1.0 seconds.